Loading the scan engine creates the compression thread queue during static initialization. If its worker threads cannot be started, the constructor's exception escapes at load time and the whole host process goes down before any scan. The queue should start only when it is first needed. A failure should come back as an explained error that a scan job can report, not as a crash.

Today `sTaskQ` is a file-scope `new TaskQ(CompressionQueueWorkers(LogicalCpuCount()))`, so it runs at load. `TaskQ`'s constructor throws a C string when `pthread_create` fails, and nothing catches it there. `ZLibTask`'s constructor also reads `sTaskQ` directly. The document queue in the engine has the same load-time pattern, so both queues are moving to a shared on-demand holder. I'm using a `constinit ProcessTaskQ` that is built from a worker-count function. Being constant-initialized, it has no static-init ordering issue, and the worker count is only computed at first use. Its `Get` uses an atomic fast path with a mutex-guarded slow path, so concurrent first users create a single queue.

`ZLibTaskQ()` becomes `GetOrThrow()` and takes on the constructor's throw-a-C-string contract. `ZLibTask` has to call it instead of touching the static. `StartZLibTaskQ` gives the scan job a non-throwing way to start the queue up front and receive the reason as text. A failed start stores null, so a later call probably tries again. Tests should check that a failed start returns false with a message, that repeated calls return the same queue, and that concurrent first use builds only one.